When two processes change the same ini file, the later write silently undoes the earlier one. Each process writes back the whole document it read at the start, so keys another program set in the meantime are lost. This happens, for example, when several windows share a recent-files list. A write should keep what other processes wrote since the file was read, and still never overwrite a file that cannot be read.

Today TIniFile reads the file once into fdoc, and edit() makes changes on that document. UpdateFile then writes fdoc out whole, via a temporary file and a rename. Nothing checks whether the file on disk moved on after it was read, and nothing stops two processes writing at once. The last writer replaces everything, including keys the other process never touched. Merging the two documents at the text level would be fragile. Instead, I record each mutation as a closure and keep the list in fpending. AddSection, WriteString, EraseSection and DeleteKey all go through one change() helper, which applies the closure to edit() and keeps it. In UpdateFile I take a TIniLock beside the file and compare stamp_of against fstamp. If they differ, I re-read the file, or start from an empty document if it no longer exists, and replay the pending closures on it.

If that re-read fails, I Discard and raise EFileError, leaving the file unchanged. fpending has to be cleared both after a successful write and in Discard. The recent-files list needs its own read-merge-write under the same lock, because it stores a whole list rather than single keys. Tests should have two TIniFile objects write different keys and check that both survive. They should also check that an unreadable file is left untouched and raises the error.